At the normal 1x scale, drawing costs about the same as at high scales, though the coordinate mapping is then just the identity. Text, icons and other drawing run in hot loops, so the common unscaled case should skip the needless arithmetic and lookups. Output must stay the same.

DeviceEdge maps a logical edge to a device edge. It does a 64-bit multiply by n, adds kScaleOne / 2 and does a signed rounding division by kScaleOne. LogicalPixel does the inverse division by n. When n equals kScaleOne both reduce to the identity: (v*120 + 60)/120 is v, and (p*120 + 59)/120 is p, with the same result on the negative branches. So an early return of v or p gives the same values and skips the division. That only helps if the calls are cheap, so DeviceX and DeviceY have to become inline in the header instead of out-of-line definitions. Other callers gain along the way.

The same idea applies elsewhere. DrawRun can skip DeviceMetrics and the baseline clamp at kScaleOne. StrikeAt can cache the strike it last returned. DrawIcon can draw integer multiples straight from mask and colors. A test should pin down that DeviceEdge and LogicalPixel at kScaleOne still equal the general formula for negative and positive values, and that 1x rendering is unchanged.